Count Now reads the tag set file several times. It reads it once to ask whether to count despite the tag set's problems, again for the run, and again to list the tags and their problems afterwards. If the file changes while the question is open, for example because it is edited in another program, the run uses tags the user was never asked about. The tree then shows problems from yet another reading. Each Count Now should use one reading of the tag set for the question, the run's counts and check, and the tags and problems shown after it.

Today CountNow first calls ConfirmTagSetDespiteProblems, which calls FlagTagSetProblems on tag_set_path_ and so reads the file. Only after that does it call ReadRunTagSet, which reads the file again for the counts and the check. At the end, ShowTags calls FlagTagSetProblems(tag_set_path_) a third time to hang problem rows under the tags. The platform's question is modal, so there is a real gap in which the file can change. When it does, the answer the user gave no longer matches the run, and the flags in the tree may not match tag_set_.

The fix is to read once and pass that result along. I call ReadRunTagSet first and build the flags from tag_set.check, not from the path. Those flags go into ConfirmTagSetDespiteProblems and, after the run, into ShowTags. Both functions take the flags as a parameter instead of reading the file themselves. UseTagSetFile then passes FlagTagSetProblems(file) to ShowTags. Whether that call and the tags UseTagSetFile stores come from one reading still needs a look. Building flags from a check means the check has to carry everything the path-based version used to find out. The path-based version placed each problem on the tag whose section holds it, so the check needs the line of every section in file order, merged sections included. I add that to TTagSetCheck and fill it in TTagSetChecker::Run from places_.

Moving the read ahead of the question changes nothing for a user who declines. CountNow still returns before tag_set_ is assigned, just as it did when the question came first. The rows in the question keep using tag_set_path_ for their file name, which is fine because the path itself does not change. The header needs the flags type included, and the comments on both member functions should say that the flags belong to the same reading.

A test should change the file from inside the question. The fake platform needs a hook in AskCountDespiteProblems for this. The test starts with a set of two tags that share markers and rewrites it to a single different tag. It should pin down several things: one question is asked, about the shared markers. The run still completes and still holds the two original tags. The tree shows two tags, with the second one's problem at line 4.